When the installer ends before its time (a fatal error, Abort in a copy's box, or a refused target in the silent modes), the run does not end through one clear path. Cleanup of the unpacked setup folder depends on a global and an exit hook. What the Start sequence had already done is not reliably recorded so it can be taken back. I want every early end to finish in one place: record partial work, log and show the error, and return the exit code through WinMain. The unpacked folder should be removed on every path out of the run.

Today `unpackSetupPayload` fills a plain string. It copies the path into a file-level `unpackedFolder` and registers `removeUnpackedPayload` with `setExitCleanup`. Apart from a failed extraction, the cleanup therefore only happens if whatever ends the process runs that hook. The window's `onDestroy` comment says a fatal error's exit code 1 "never gets here", so fatal errors probably leave the process from deep inside the Start sequence. That skips the normal unwinding and any bookkeeping of a half-done install record.

I'll make an early end something that unwinds: an exception type from run/EarlyEnd.h, and one function, `finishEarlyEnd`, that records what Start did so it can be undone, logs, shows the error and returns the exit code. It is caught in two places. `runStartCommand` wraps `runStartSequence` because the exception must not cross the window procedure into user32. There it stores the code in `earlyExitCode` and destroys the window, and `onDestroy` posts that code instead of `installExitCode`. `runInstaller` catches whatever escapes before the message loop, such as a missing setup script. A global exit hook would still work, but it keeps the folder's lifetime invisible. Instead I'll give the folder an owner, `UnpackedFolder`, whose destructor removes it. It lives in `runInstaller`, so it goes when that returns, however the run ended. It is non-copyable so that only one owner can remove it.

Edge cases:
- The current directory is set into the unpacked folder, so `remove` must move to the temp folder first, as the old function did.
- A failed extraction removes the folder straight away through `folder.remove()`; clearing the path keeps the destructor from trying again.
- An empty path from `makeFreshTempFolder` means there is nothing to remove.
- `finishEarlyEnd` needs to know whether the install record was begun but not completed, hence `installRecordPending`.
- `showStepText` becomes a callback passed to `runSetupScript` rather than a public function.
- `windowPainter` is declared so `runMainWindow` can set the progress painter.
- The header now pulls in run/Progress.h and run/EarlyEnd.h.

A test should check four things:
- An early end during Start exits with its code (1 for a fatal error), not with the steps' code.
- The unpacked folder is gone after a normal finish, an early end, and a failed extraction, even when the current directory was inside it.
- A pending install record is recorded for taking back.
- A normal run's exit codes are unchanged.